Extracting the indexed text for a single page is heavier than it needs to be. Today it builds the title and both table cells as separate heap nodes, each buffer reserved to the size of the whole page. It then splits the chosen cell into a list of heap-allocated segments, reads them, and deletes everything. Only one cell is ever used, and each segment is read once. I want page extraction to do less copying and allocation, with exactly the same whole, main and notes output. ParsePage and SplitSegments must keep behaving as they do now for their other callers.

ExtractIndexedText currently calls ParsePage, which runs a small state machine over ScanTags and collects three byte strings: the title in state 1, the first cell in state 3 and the second in state 5. Each is reserved to page.size() and wrapped in a new HTMLNode. It then steps the list iterator to index 2 for odd page numbers and 1 for even ones, and passes that node to SplitSegments. That creates a Seg per run, with a fresh SEG_NOTE segment at each annotation-open tag and a fresh SEG_MAIN one at an annotation-close while inside a note. Finally it walks the segments into out.main or out.notes plus out.whole, and frees both lists.

The waste comes from the parse and split logic being fused with the container building. The only way to get one cell is to build all three, and the only way to see segments is to allocate them. I plan to lift each walk into a template in an anonymous namespace. ScanPage takes a callback part(i) that returns the ByteString to append to, or null to drop the bytes. ScanSegments accumulates a run and calls segment(type, bytes) whenever the run ends, plus once at the end of the text. ParsePage and SplitSegments become thin wrappers that build their lists exactly as before. ExtractIndexedText collects only the chosen cell into one reserved buffer and consumes segments directly in the callback. I considered making ExtractIndexedText a special case of ParsePage with a flag, but that still allocates nodes. Rewriting the other callers is out of scope, so callbacks keep one copy of each state machine and serve both uses.

Order and emission points need care. The old SplitSegments pushed a segment at the start and at every boundary, so an empty leading main segment, or empty runs between adjacent tags, still appeared in the list. ScanSegments emits the pending run at each boundary and once at the end. That gives the same count and order, including empty runs. SplitSegments must keep pushing a Seg even when bytes is empty. For ExtractIndexedText, empty runs add nothing, so the output is unchanged either way.

The close-tag condition must stay tied to being inside a note. An annotation-close seen in main text still falls through to Append and stays in the bytes. I track that with the type variable rather than a separate bool, since the two were always in step. Tags that are not boundaries are appended verbatim, as before. Since the bytes buffer is cleared and reused, the callback must copy anything it keeps. SplitSegments copies into seg->m_pText, and ExtractIndexedText consumes the bytes immediately through AppendIndexedChars.

The mapping of pageNumber parity to part index 2 or 1 must match the old iterator advance exactly, including for negative page numbers, where pageNumber & 1 behaves the same as before. Returning null for the other parts must not disturb the state transitions in ScanPage. The state is driven by tags regardless of where bytes go, and the collecting lambda already handled null for non-collecting states. ParsePage keeps its reserve calls, and the per-cell reserve moves into ExtractIndexedText for the one buffer.

Tests should compare whole, main and notes for odd and even pages against the old behaviour. They should cover a page with leading and trailing notes, adjacent annotation tags, a stray close tag outside a note, and other tags inside cells. SplitSegments should still produce the same number of segments, empty ones included, with the same types and text. ParsePage should still yield three nodes.